Partial redraws of the map view are still slow on maps crowded with comment areas. When only a few small rectangles need repainting, every comment area in the list is still examined and told where it shows, so the cost grows with the whole list instead of with what actually changed. The caller of the partial redraw should be able to say which areas, by list position, may show in the damaged rectangles, and only those should be looked at. Those areas must still learn where they are for hit testing, even when there is nothing to paint.

Today drawViewIn, when given parts, clips to their union and passes the parts on to drawComments. drawComments walks the whole comment list from back to front, calls beginDraw (or drawGeometry on copies) for each area so it records its geometry for hit testing, and uses a PixelCover over the clip to decide which areas are hidden, drawn without text, or whole. Only then does it paint, front to back, those that show. The parts only narrow what gets painted; the first walk still touches every area. On a crowded map that walk is the cost of every small repaint.

I want the caller to hand in the list positions of the areas that matter, ascending, and have drawComments iterate over those instead of the full list. Filtering inside drawComments by geometry against the parts would not help, because finding the geometry is itself the per-area work I am trying to skip. The caller is better placed to know which areas changed or lie near the damage; the damage bookkeeping now records changed areas and whether the comment list itself was reordered or rebuilt, which is probably what the caller uses to decide whether a position list can be trusted or whether it has to fall back to a full redraw.

The mechanics are small: a count that is either the size of the position list or of the whole list, and an index mapping from the loop counter to the real list position in both loops. The shows vector stays sized to the full list and indexed by real position, so nothing else in the painting loop changes. Because the positions are ascending, iterating them backwards still goes from top to bottom for the cover, and forwards still paints bottom to top, so occlusion among the areas looked at comes out the same as with the full list. Any position at or beyond the list size is skipped in both loops; a negative one turns into a huge unsigned value and is skipped the same way.

There is one early return to fix. When parts is empty drawViewIn returns true at once, but an area can change in place without its pixels needing repaint, and it must still update where it is for hit testing. So in that branch I call beginDraw on each requested area that commentAt finds, with the same visible rectangle and grid origin the full path uses. That dereferences areas, which is fine because drawView passes null for both parts and areas, and only drawViewParts reaches that branch, always with a real list.

drawView keeps its old behaviour by passing null for the new argument, and drawViewParts gains a required position list; its header comment has to say the positions are ascending and must include every area that may show in the rectangles. Every caller of drawViewParts needs updating to supply them. Areas left out keep the geometry from their last draw, which is only correct if they neither changed nor moved.

A test should check that drawViewParts calls beginDraw only on the listed areas, that an out-of-range position is ignored, that empty parts still update the listed areas' geometry, and that with ascending positions an opaque later area still hides an earlier one exactly as a full drawView would. drawView's output should stay unchanged.